When Korvane starts on a folder it cannot lock, it says nothing, so a second copy on that folder would not be refused and the two could save over each other's drawings. The same silence follows when it takes over a lock file left by an ended copy but cannot remove that file, which leaves Korvane on another computer refused until someone with rights removes it. The user should be told of either case at start, in the same start-up box that already lists the files that could not be laid in.

Today `TakeProgramFolder` goes through the outcomes of the lock attempt. For `Outcome::Taken` and `Outcome::Unavailable` it simply breaks, moves the lock out and carries on. Only the files not laid in travel on to `Program`, which shows them in one START box once the main window is up. The attempt already reports what I need: whether a leftover was kept, its holder and an errno. Nothing of that reaches the user. I do not want to turn `Unavailable` into a refusal, because a folder where no lock of any kind can be had (a read-only one, say) is meant to be used without one. So the case only calls for a note. I add an optional `lockNote` out-parameter next to `notLaidIn`, defaulting to null so other callers keep working. For a kept leftover, the note names the path, adds the holder in parentheses only when it is not empty, and gives the errno message through `generic_category`.

`Program` has to carry the note. I rename `TellFilesNotLaidIn` to `TellStartNotes`, which joins the two texts with a newline and stays silent when both are empty, so the user sees one box and not two. Both `main` and `ScriptRunner::StartProgram` must pass the note through. Tests should pin four cases: an unavailable lock gives a START box naming the folder, a kept leftover gives one naming the file, the box that joins both notes, and no box at all on a clean lock.